The fake system used by the installer tests keeps status texts, message boxes and started programs in separate public lists. Tests cannot see how these interleave, and tests that write the lists directly can leave them inconsistent. The fake should keep one ordered record, and tests should read it.

Today FakeSystem exposes statusTexts, messageBoxes and started as plain vectors. The tests read them directly. In this file the bounds test calls ShowStatus with the longest text, with an unformattable "%q" and with a null "%s". It then checks that exactly three texts were recorded: the longest one, the truncated "x" plus b's, and the "(C:\a)\r\n" text. Separate lists lose the order between kinds: a status text and a message box cannot be compared in time. Nothing keeps a test from pushing into one list and not another.

I plan to have the fake append every such seam effect to a single event record. The old lists become read-only views over that record. Every test then reads through the accessors: the seam walk, hand-over, hostile and outcome tests, plus this one. The outcome test's process starts now read the event's caption, text, folder and waited fields. The logging switch is renamed, since it now covers calls and commands, and the registry helpers move behind registry(). These tests should still pin down the same values and counts, and also the same ordering, except the outcome row for an empty folder value, which now expects "\a.txt" updated and the level recorded.